The "quality" palette and its exact mapping judge colours by nearness in Oklab. The change report measures quality by PSNR, which sums squared differences between the levels the console shows and the picture's channels. The two can disagree, so the quality mode may not give the best figure the report can measure. Make palette fitting and mapping judge colours by that same measure.

Today the header says the palette is fitted to every pixel, with each entry a 5-bit colour picked by how the console shows it. It says the mapping gives each pixel the entry nearest in Oklab, with or without Floyd-Steinberg diffusion. The report's PSNR measures something else: shown levels (c * 255 / 31) against the source channels, as a sum of squared differences. A palette that is best in Oklab is therefore not best by the figure users read. I want both steps to use that squared error on shown levels. The k-means description in the implementation file already works that way: each centre moves to the 5-bit colour nearest the mean of its colours, which is, channel by channel, the shown colour with the least squared error. So the header only has to say this plainly and stop naming Oklab.

The contract stays as it is. Index 0 is kept for the transparent colour above 1 bit. Usable entries are 1 .. count - 1 above 1 bit and 0 .. 1 at 1 bit. Among equal distances the lowest index wins. Transparent pixels get index 0 and neither take nor pass on error. With diffusion, "the error it takes" now means error in channel levels, not Oklab. I no longer name Floyd-Steinberg here; the implementation file explains how diffusion works. The Oklab way back to sRGB has no callers once this is done, so it can go. A test should check that each pixel gets the entry with the least squared shown-level distance, ties going to the lowest index.